Today the program links Qt WebEngine directly into the windows that host the site pages. The whole engine is loaded at startup even when no page is ever browsed, and a machine without a working engine has no graceful way out. The goal is to load the engine only when browsing starts. Once browsing begins, the first page should open without a long stall. If the engine cannot be brought up, the program should keep running without it instead of failing.

Right now SitePages includes QWebEnginePage and QWebEngineView. In setAudioMuted it reaches through each EmbeddedBrowser's view() to the QWebEnginePage, checks isAudioMuted, sets the mute, and tags the page with kMutedHere so that only pages we muted get unmuted later. EmbeddedBrowser does the same kind of thing: it builds a QWebEngineView and a BrowserPage itself, applies settings, and wires the Forward and Back actions. Since both files touch engine types directly, the engine has to be linked into the windows. That is why it cannot be moved into a module that is loaded on demand.

I'm moving the engine behind the interfaces in web_engine.h, reached through webEngine(). EmbeddedBrowser will own a WebView built by makeView, with hooks for navigation and back/forward state. SitePages then only talks to EmbeddedBrowser and webEngine(). Mute state is read and set on the browser itself, and the kMutedHere tag goes on the browser widget instead of the page. That keeps the "only undo what we did" rule intact. Browsers without a view are still skipped.

A lazy engine costs time on first use, so I'm adding a warmUp to SitePages. On one event-loop turn it calls webEngine().prepare(). If that throws WebEngineUnavailable, it gives up quietly. On the next turn it warms the browser that will be shown first: EmbeddedWB1_ when the branding enables the start button, otherwise wbsite_[0]. EmbeddedBrowser's warmUp builds the view and starts its renderer. Deferring both steps keeps startup responsive. The loader test should pin that the module isn't linked in, loads once on first use, and still routes navigations through the browser's rules.